The stage border is drawn with integer vertices that sit on pixel edges. Depending on rasterisation, the line may light the pixel on the inner side. That puts the border inside the area captured as the stage, so pictures saved with alpha can pick up a grey border line along an edge. The border should sit wholly outside the captured stage pixels on every side, and the view tests should expect that placement.

DrawStageBorder currently puts the loop's corners at integer coordinates. The corners are (stage.left - 1, stage.top - 1) and the right and bottom edges, each extended by one when includeWidth or includeHeight is set. A GL line lying exactly on a pixel boundary may light the pixel on either side. So the border can land inside the rows and columns that the clip planes keep, and then it gets written out with the stage. The clip planes keep rows top - 1 to bottom - 2 and columns left to right - 1. I'll move each vertex to the centre of the pixel just outside that block: left - 0.5, top - 1.5, right + 0.5 and bottom - 0.5, using float vertices. Half-pixel centres make the rasterisation unambiguous. Nudging the integers instead would still leave the lines on pixel edges.

The view test that zooms to fit has to shift its expected border origin. It moves from (4, 2) to (4.5, 1.5) in stage pixels. The span of 201 x 151 stage pixels is unchanged, and the 1.5 device-pixel tolerance stays. The comment should explain the half-pixel placement. The alpha capture test should also check that no full edge row or column of a saved picture is the 64-grey border colour. That pins down that the border stays outside the block read.